On Windows, the remote commands for muting the microphone (mute, unmute, toggle mute) are rejected as Linux-only. The Windows board now passes the real microphone through into the picked output, so another process or a shortcut should be able to mute, unmute or toggle that voice on the running board, the same way it already can for play, stop and the window.

The board's window procedure takes WM_COPYDATA, checks that the high word of dwData carries kTag and that the low word is no greater than Request::Buttons, and then passes the request to serveRequest. serveRequest switches over the requests it knows and answers with kAnswerDone or a button list. Anything past Buttons is dropped with 0. So even once the Request enum gains Mute, Unmute and ToggleMute, the board would refuse them at that bound and never serve them.

I'll give Mute and Unmute one case that calls requests.setMuted with request == Request::Mute. ToggleMute calls requests.toggleMuted. Both answer kAnswerDone. The upper bound check moves to ToggleMute, the last enumerator, so it still tracks the end of the enum. The callbacks themselves live in BoardRequests and in the Win32 wiring, which quietly do nothing when the program has no microphone. The client side also has to map the new commands to these requests. A test should send each of the three requests and check that setMuted receives the right flag, that toggleMuted runs, and that a value past ToggleMute still gets 0.